El Maoulid, the Prophet's birthday, is placed on 14 Rabi' al-Awwal. Published calendars and Algeria's public holiday put it on the 12th. The fill-in command, the panel and the CLI `feast maoulid` should all give the 12th, so the dates match what people actually observe.

The feasts table defines maoulid as Islamic month 3, day 14. Everything built on it inherits that day. This includes the keyboard shortcut test, which expects "Day:14 Month: Rabi'a I Year:1446", and the MainForm case "14/3/1446". The fix is to change the day in the table entry to 12. I don't want to offset the date anywhere downstream, because the fill-in commands read the day straight from that table. Every expectation of 14 then moves to 12: the keyboard shortcut string, the MainForm case and the feast_date check on month and day.

The worked-year entry for maoulid expected 17 September 2024. Since that date rested on the wrong day, I'm dropping it and adding a dedicated test across calendars instead. Umm al-Qura should give 15 September 2024 for 1446 and 4 September 2025 for 1447, and the civil tabular calendar should give 16 September 2024. A CLI case for `feast maoulid 1446 --islamic umm-al-qura` should return 2024-09-15.